When a tidy scan's result is printed as JSON (or sent to the interface), the whole document is first built as one in-memory JSON value and only then dumped. For a folder with a great many files, that value holds a second full copy of every file record and planned operation. Peak memory grows badly, and output starts late. The result should be written out record by record instead. The text must stay exactly what the interface and scripts get today, for every indent setting and every shape of result. Names that are not valid UTF-8 must still be written rather than making the whole document fail.

Today a scan result is turned into a `Json` value by `ToJSON(TidyScanResult)`, and an execute result, when there is one, is put under `"execute"` and the whole thing is dumped. That means the files list, the unmatched names and the plan's operations all exist twice at once: once as `TidyFile`/`TidyOp` records and once as JSON nodes. The conversions `toTidyFiles` and `toTidyPlan` also copy every string out of the domain records. For large folders the cost comes from holding the intermediate value, not from producing the text.

I want a writer that walks the records and emits tokens into a `shell::JsonStream`. Each piece of text goes to a sink callback, so the command-line printer can send it straight to stdout and check that `fwrite` wrote everything. I'll declare `WriteJSON(out, TidyScanResult, const TidyExecuteResult* execute = nullptr)` next to the `ToJSON` declarations, plus one for `TidyExecuteResult` alone. I'll also add rvalue overloads of `toTidyFiles` and `toTidyPlan` that move the strings across and clear the source, so the domain copy is gone early. Streaming ought to be a small amount of code. The alternative, building the value piece by piece and dumping each part, would still keep the large arrays whole.

The main risk is drift between the two encoders, because the interface expects today's exact text. Key order must match. Optional keys must be left out under the same conditions: `type`, `rulePackId`, `ruleId` and `reason` only when non-empty, and `conflict` only when true. When the scan was cancelled, `files` and `plan` must be written as null, while an empty list must still come out as `[]`. Numbers need care: 64-bit sizes such as 1<<40, negative modified times, and doubles such as 0.8333333333333334 and 1.0 must print exactly as the JSON library prints them. Strings need care as well: quotes, backslashes, tabs, control bytes like \u0001 and \x7f, newlines, and multibyte UTF-8. Indentation has to match `dump(indent)` for -1, 0, 2 and 4, including how empty arrays and objects look. Bytes that are not UTF-8 must not throw. They should come out the way the bridge writes them, with a lone 0xE9 becoming \udce9.

The tests therefore compare the streamed text with `ToJSON(r).dump(indent)` across several inputs. The inputs are a cancelled result, an empty result, and a full result that has tricky names, large and negative numbers, each optional key both present and absent, and an AI error. The comparison runs for each indent, both alone and with an execute result (one with per-operation outcomes, one empty) merged under `"execute"`. A separate test checks that "caf\xe9.jpg" appears as `caf\udce9.jpg` instead of failing. That case can't be compared against `dump`, which probably throws on invalid UTF-8.

Other places change too. The CLI's `PrintJSON` should use the stream with indent 2, flush it, add the trailing newline, and report write errors on stderr. `PrintPlan` can drop the `std::map` plus order vector and instead group by index through an `unordered_map`, writing each line in pieces rather than concatenating it first. Callers that own their domain records should switch to the moving conversions.